The test sources don't follow one formatting style. Opening braces for namespaces and classes sit on the same line. Some lines are long, and single-statement loops are written on one line. Comments use two spaces before `//`. The files should all be brought to one consistent formatter style so diffs stay clean.

This menu test file opens its anonymous namespace as "namespace {". It closes it with two spaces before the trailing comment. The expected call-name vector for viewCreateMenu sits on one long line. The other test files have the same habits: same-line braces on classes and namespaces, access specifiers flush left, one-line for bodies, and two-space trailing comments. So the fix is a style pass over all of them, not a change to this one file. Namespace and class braces move to their own line. The long expectation breaks after the first argument and aligns under the open parenthesis. Trailing comments get a single space.

Nothing about behaviour changes here. The menu test still expects glutCreateMenu, glutAddMenuEntry and glutAttachMenu in that order. It still expects a single "Quitter" entry with value 0 on GLUT_RIGHT_BUTTON, and the exit-code check is untouched. I apply the same rules everywhere instead of hand-editing files, so they don't drift apart again. The only check needed is that the suite still builds and passes unchanged.